When a flush cannot map its vertex upload buffer, the error is logged under a helper's name and not under the flush, so the cause is hard to trace. Separately, a GPU start that fails part-way still lets later batches draw with incomplete resources. Errors should name the flush, and only a fully completed start should ever be drawn with.

Today `UploadBatch` logs a failed `SDL_MapGPUTransferBuffer` with plain `TESK_LOG`, which probably tags the message with `UploadBatch` and not `Draw_FlushBufferInternal`, the name someone reading the log knows. I'll switch it to `TESK_LOG_AS` with the flush's name, the same way the helpers in the other GPU file now log under their caller. The guard in `Draw_FlushBufferInternal` only checks `g_platform.device` and `g_gpu.vramRender` against null. A start that fails late, for example while building the pipelines, can leave both of those set while `pipeTriAdd` and `pipeTriSub` stay null. The guard passes and the batch is drawn with missing pipelines. I could add a null check for each resource, but that list would keep growing. Checking `g_platform.initializedOk` says "only a complete start" directly, and the read-back path changes to use the same test.

The `nIndices > kBatchMaxIndices` bound stays, and so does `DropBatch`. Tests should pin down three things. First, a null `vtxTransfer` logs "[Draw_FlushBufferInternal] SDL_MapGPUTransferBuffer:" once and drops the batch, leaving VRAM at zero. Second, with `initializedOk` false and the pipelines nulled, the batch is dropped. Third, in that same state the read-back returns false and leaves the destination buffer untouched.